When a grade with a longer time bar is followed by a smaller one, the window shrinks, but part of the old, longer bar can stay visible to the right of the new bar's frame. Whenever the time bar is painted, the area beyond its frame should show the plain panel colour. The info panel and the rest of the strip should not be wiped and redrawn just to get rid of that leftover.

Right now PaintAll calls ClearInfoStrip after DrawBoard. That fills the whole strip with MainPaintBox->fillColor(), from x 0 to the box width and InfoStripHeight high. Only then do DrawInfoPanel, FormResize and PaintTimeBar run. This wipes the info line and the bar area together, so the fix only happens on a full repaint. It also blanks the line when DrawInfoPanel returns early because session_.Playing is false. PaintTimeBar probably also runs on its own, for example on timer ticks. The only stale part is the strip to the right of the bar's frame, so that is the only part that needs clearing.

I'll delete ClearInfoStrip and its declaration. In PaintTimeBar, after the inside of the frame is filled, I'll fill from frameRight to MainPaintBox->width(), across the full strip height, with the panel fill colour. I'll only do this when the width is greater than frameRight, so a box narrower than the frame paints nothing. This runs after FormResize in PaintAll, so it uses the current width. A test should shrink the window from a larger grade to a smaller one and check that the pixels right of the frame match fillColor(). It should also check that the info line is left alone.